Redo only answers to the key the platform treats as standard. On a platform where that is Ctrl+Y, Ctrl+Shift+Z does nothing, and the reverse is also true. Users carry habits between systems, so from the calendar list redo should answer to both Ctrl+Shift+Z and Ctrl+Y on every platform.

In the CommandTable constructor, the Redo action keeps whatever shortcuts it already has. That is probably the platform's standard redo key sequence, which on some systems is Ctrl+Y and on others Ctrl+Shift+Z, so only one of the two works depending on where the app runs. I won't overwrite the list with the two keys. Instead I take the action's current shortcuts, append Ctrl+Shift+Z and Ctrl+Y only if each is missing, and set the list back. This keeps any platform-specific alternative and avoids registering the same sequence twice, which could make Qt treat the shortcut as ambiguous. I add it next to the other per-action tweaks, after the Previous and Next icons.

The existing undo/redo key test clicks only Ctrl+Shift+Z for redo on the focused calendar list. I'll turn it into a data-driven test with one row for Ctrl+Shift+Z and one for Ctrl+Y. Each row should confirm that after undo, redo removes the meeting file again.